The raw-file line classification, which tells the user for each line of the input file whether it ended up in the report, was only read, or was ignored and why, is incomplete for GNSS base and antenna records. Base-point lines need to show as reported only when their block is actually printed, and as not used when the block is later dropped, or when base output is switched off in the options. Antenna-height lines should count as reported once their deferred line is printed. Height lines read for LS records should show as read. Without this, users cannot trust the classification to explain what the report left out.

Right now this file builds report output for antenna heights, base points and LS records without telling the line-tracking part of the report anything about them. SetAntennaHeight stores the text in state.antenna.pendingLine and prints it later in FlushPendingAntennaLine. By then the walk has moved on, so the raw line that produced it is no longer the current one. HandleBP also defers its output: addBaseBlock feeds report.MemoBP, which FlushPendingBase appends to ReportSL only later. When CheckBoxBPinu is set, a newer base clears MemoBP, and the earlier block is never printed.

Because output is deferred, I cannot mark these lines as Reported at the moment they are read. For the antenna I record report.Lines.current into report.Lines.pendingAntenna when the pending line is built. When FlushPendingAntennaLine prints it, I mark that index Reported with AntennaHeight and reset it to -1. I still need to confirm that MarkLine ignores a -1 index, for the case where nothing was recorded. For bases I mark the line NotUsed with BaseNotShown straight away and queue its index in report.Lines.pendingBases, but only when report.Lines.active. FlushPendingBase then settles the queue as shown. The CheckBoxBPinu branch settles it as not shown after clearing MemoBP, so a discarded block keeps its NotUsed mark. This is the reason the queue is settled at those two places and not marked optimistically. Bases that never reach the block-building branch are marked NotUsed too, with OptionOff when CheckBoxBP is off and BaseNotShown otherwise, and the base name goes along as detail.

In HandleLS, the branch that rebuilds the heights from a neighbouring line now marks pos.index - 1 as Read with Heights. That is probably the line the values come from, but I want to check it against the walk before relying on it. Other files pick up the rest: MarkLine, the LineClass and LineReason values, a fallback by record tag for lines no handler marked, and marks for base IDs, point notes, MO and OC records.

Tests should cover several cases. A base whose block is flushed ends as Reported. With CheckBoxBPinu, a base superseded by a later one stays NotUsed/BaseNotShown. With CheckBoxBP off, the reason is OptionOff. An antenna height printed late is credited to its own raw line and not the line being walked when the flush happens. Running with tracking inactive must leave pendingBases empty.